The observer probe's read-out gives a measured frequency and amplitude but does not say which stretch of time that frequency was measured over. For a moving observer, the test can only guess bounds from a hard-coded path ("x = 2.2 m to about 2.6 m"), so its tolerance is loose and fragile. The read-out should report the times of the first and last frame it measured, so checks can be tied to the real interval. Also, when an observer has moved off the Workbench by the last frame, the probe should say so, not claim "too few periods".

Today ObserverReadOut prints only "frequency" and "amplitude" lines, then the phase and expected frequencies. The Doppler test in AMovingObserverMeasuresTheDopplerShift therefore brackets the measured frequency with Observer1Doppler(2.2) - 0.005 and Observer1Doppler(2.7) + 0.005. Those positions come from an assumption about which periods the estimator used, and nothing in the output confirms it. If the estimator picks a different stretch of frames, the test either breaks for no reason or passes when it should not. The failure path has a similar gap. An invalid estimate maps to kTimeStepTooLong or else kTooFewPeriods, so an observer whose path takes it off the Workbench is reported as having too few periods, which is misleading.

I will add a "window <start> <end> s" line to the read-out, filled from record.Time(e.first) and record.Time(e.last), so the estimate's frame range becomes visible. I could instead print observer positions, but times are what the record exposes directly, and the test already knows the motion, x = 3.4 - 0.2 t. Times also stay correct for any path. For the off-Workbench case, I will check the frequency text against kOffWorkbench and fail with a message saying the observer has left the Workbench by the last frame.

On the test side, ParseReadOut needs to read the "window" line into windowStart and windowEnd. They default to -1, so a missing line fails the ASSERT_GE on windowStart. A missing line also fails EXPECT_NEAR(windowEnd, 5.9). The unit "s" trails the line, but stream extraction stops after the two numbers, so it does no harm. The test should pin windowEnd to 5.9 s (the last frame) and require 0 ≤ windowStart < windowEnd. It should then check the frequency lies between the Doppler values at the window's end and start positions, widened by 0.003 Hz rather than the old 0.005 Hz, because the bounds are now exact.

The SaysWhyItMeasuresNothing table gets a case for Observer1 with 200 frames. Twenty seconds take it past x = 0, so the message should contain "left the Workbench". The existing cases for an unknown observer, too few periods and the slow time step should keep their messages.